When a General MIDI file sends a high Volume (controller 7), the render tool can drive the instrument into clipping its own output. The summary does not make this clear: once --gain or --normalize scales the result below full scale, the flat tops no longer look clipped. Users then cannot tell why the render sounds harsh. The summary should count the instrument's own clipping whatever the gain, and say what caused it. Users also need a way to render such a file with its Volume messages left out, written as --volume-messages ignore. The default, keep, should behave as the tool does today.

Today selectParts passes every controller 7 message from the chosen channels and tracks into the sequence it plays. It only notes which channels sent one in volumeSenders. Nothing lets a user drop them. A General MIDI file often sets Volume to 127, which is well above the program's factory Volume, so a loud chord with the pedal down clips inside the instrument. The summary's clipped-sample count is probably taken from the finished file. If so, normalizing lowers those flat tops below full scale and the count reads zero, even though the damage is already baked in.

I will tackle both halves. First, the count has to come from the instrument's output before gain or normalization, and it stays separate from samples that a large --gain pushes past full scale in the file. That second case gets its own wording, "at or beyond full scale in the file", so the two causes are never mixed up. When the instrument did clip, the summary adds a line under the output path. The line says --gain and --normalize cannot undo it, names how high the file's Volume messages went out of 127, and points to --volume-messages ignore. To name that figure, SelectedParts gains loudestVolume, the largest value of any kept controller 7.

For the fix itself I drop the messages in selectParts, with a continue before the push, rather than clamping or rescaling Volume values. Rescaling would invent a level the file never asked for. Attenuating afterwards cannot work, because the clip happens inside the plug-in before any gain. Leaving the messages out means the program's Volume holds exactly as if they had never been sent. A dropped message also does not mark its channel in volumeSenders or count toward loudestVolume, so the advisory line stays quiet in ignore mode.

Several other places need to change too. The option parser takes --volume-messages with a required argument and accepts only keep or ignore; anything else is a usage error that quotes the bad value. PartSelection needs keepVolumeMessages, defaulting to keep. The usage text needs the option and a short note about clipping. The summary code needs the new line and the split count.

The test should pin the behaviour down. A file with Volume 127 and a pedalled eight-note chord, rendered with --normalize, must report a positive clipped count and the exact advisory line. The same file with ignore must report zero, print a one-line summary, and produce left-channel samples identical to a render of the same notes that never had the Volume message. A plain file with --gain 20 must report zero instrument clipping and use the "in the file" wording. A small helper reads the number before " clipped samples" and returns -1 when the phrase is missing or starts the string, so a missing figure fails the test instead of throwing.